Two workstations can still end up with assets sharing the same code. The save checks for a duplicate and then inserts, so a colleague who saves the same code in between, even in different letter case, slips through. Such a save should be refused like any other duplicate, with "资产编号重复，请重新输入！" shown and the card left open.

As far as I can tell, the asset save looks for an existing code, case-insensitively, and only then inserts. That check-then-insert leaves a window. A row committed by another connection in that gap is never seen, so two assets end up with one code. Tightening the query would not close the gap. Only the database can refuse the second row, so I want a unique index on the lowered code in both SQLite and PostgreSQL. When the insert violates it, AssetStore should report SaveOutcome::DuplicateCode, not a generic failure. I keep the pre-check because it gives the early, friendly answer in the common case. Empty codes, which copies are allowed to have, probably must stay outside the index; that needs a look. On PostgreSQL the failed statement aborts the transaction, so the save has to roll back cleanly.

For the store test, a before-insert trigger writes the lowercase twin just ahead of ours. The test then checks the DuplicateCode outcome and that no row survives. The card test saves "ws-7" through a second connection while "WS-7" is typed. It expects the message, the card still visible, and exactly one row.